When an archive is compiled from several pictures, each source is opened, converted, compressed and written before work on the next one begins. Every step runs one after another on a single core, even though converting and compressing one picture has nothing to do with the picture before it. On a machine with two cores, compiling many pictures takes longer than it needs to. I want the compile to overlap the preparation of pictures where the system allows it. The archive must come out exactly the same as it does now, with entries in the same order. A picture too large to hold in memory whole must still be handled the way it is today.

Today appendBitmap does everything in one call. It works out the stride, the total size and how many rows fit in a slice. If the whole picture fits (sliceRows >= h), it encodes into scratch.raw, optionally compresses with the mode's scheme, and passes the result straight to writer.add. Otherwise it goes through the sliced path, which streams rows into the writer with beginBitmap. Because the in-memory path ends in a writer call, there is no way to get an encoded picture without also touching the archive. That is what stops the compile loop from doing that work ahead of time or on another thread.

My plan is to split the whole-picture path into its own function, prepareBitmap. It does the encoding and compression into the caller's EncodeScratch and hands back a PreparedBitmap: the record with its final compression field, a data pointer and a size. The data pointer points into scratch.raw or into the compressor's output, so it stays valid only until that scratch is used again. Callers that prepare pictures side by side need one scratch each, and the header has to say so. If the picture does not fit, prepareBitmap returns TooLarge before any allocation or encoding. The sliced path keeps writing through the writer as it goes, so it cannot be prepared in advance. Those pictures are still appended later, in order, by appendBitmap.

I could have made appendBitmap take some kind of deferred writer, or buffered the sliced path as well. Buffering the sliced path would break the promise that memory stays at about a slice for big pictures. A deferred writer would spread the change into ArchiveWriter. Pulling out a pure prepare step is the smallest cut. appendBitmap then calls prepareBitmap first, writes the result when it is Ready, passes SourceUnreadable through, and falls into the existing sliced code only on TooLarge. Its single-threaded behaviour stays the same as before. The slice geometry is now needed in two places, so I am moving the stride, total and sliceRows calculation into a local sliceGeometry helper. That way both functions agree on where the TooLarge boundary lies.

There are some edge cases to keep straight. The boundary condition must not change: the old path handled the whole picture when sliceRows >= h, so prepareBitmap must return TooLarge exactly when sliceRows < h. Compression fallback must behave as before. If finish fails, the record keeps compression 0 and the raw bytes are used. The job is passed by value and prepareBitmap sets job.record.compression itself, so out.record has to be copied after compression is decided. On the TooLarge fall-through, appendBitmap must still reset compression to 0 before it slices. It also has to create the compressor if it is missing, because prepareBitmap may have returned before doing so.

In the compile code, addSource splits into prepareSource, which opens, converts and calls prepareBitmap, and finishSource. finishSource writes a Ready bitmap with writer.add, or falls back to appendBitmap for a TooLarge one. A two-thread runner can then prepare one source while the previous one is being finished. It is switched by setParallelCompile, which is on by default where the system has two cores. Its header comment sits in the wrong place, below twipsFor's comment, and probably wants tidying. Each in-flight source needs its own CompileState and scratch.

Tests should check that a compile with parallel preparation turned on gives a byte-identical archive to one with it turned off. The input should mix compressed and uncompressed modes, a C32A source with alpha, and a picture forced over the slice size with setEncodeSliceBytes so it takes the TooLarge path. Tests should also check that an unreadable source is still reported against the right file, and that prepareBitmap returns TooLarge when sliceRows is smaller than the height.